Several bridge functions in the texture decal section are written on single lines that run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to the project's formatting style, the same as the mesh builder, mesh and frame wrappers. The behavior and the exported signatures must stay exactly as they are.

Each decal accessor is a one-line wrapper around the Value or Flag helper with an inline lambda. These are d3dGetDecalScale, d3dGetDecalTransparency, d3dSetDecalTranspColor and d3dGetDecalTranspColor. Their bodies are noticeably longer than their neighbours, such as d3dSetDecalScale, which probably fit the limit. I want the wrapping to match what the formatter produces for the same shapes in the mesh builder, mesh and frame wrappers. A Value call with a short lambda keeps the handle and default on the first line and moves the lambda to an aligned continuation line. A Flag call whose lambda body is still too long after that breaks inside the lambda instead, so the return statement sits on its own line and the braces close on a separate line. I don't hand-pick one style for everything, because that would drift from what the formatter emits and get rewritten on the next run.

Nothing semantic may change. The capture modes stay as they are: by reference where a parameter such as color or on is used, empty where none is. The defaults, the FromBool and ToBool conversions and the static_cast to engine::Color are also untouched. No test should need updating. The check is that the file rebuilds unchanged in meaning and that a formatter run over it reports no further diffs.